Comments across the transfer header, its implementation, tests and related files call the flag "FallLaden", but the model member that callers set is `fallLaden` (tests write `m.fallLaden = true`). The comments should use the name people actually type, so readers can search for it and aren't misled.

The comments on fallZeigen and jedenFallEntscheiden talk about switching "FallLaden" on. The header comment for the transfer says the same. So do comments in the model's header, the file-operations overview, the test helper and the transfer tests. The tests, however, set `m.fallLaden = true` on the Notenmodell. The capitalised spelling probably survives from an older name or from thinking of it as a concept. Either way it names nothing that compiles, and a grep for the member skips these explanations.

I'm only changing comment text. There is no code change, so behaviour stays the same. Renaming the member to match the comments would touch every caller for no gain, because the lower-case name already follows the member style. I'll update every comment occurrence in one pass: this header, Falluebergabe::fallZeigen, the model's zeigeFall comment, the open-command note, the eingeben helper and the test comments. A final search for "FallLaden" should come back empty. No test needs adding, and the existing build and tests should simply keep passing.